The system log has no notion of sites. Events from every site go into the same table with nothing to tell them apart. The log viewer's day query, the period scan and the power-event lookup therefore cannot be limited to one site, and they cannot report which site a row came from.

Log rows should carry their site. Each read should be able to keep only the rows of a chosen site, and the viewer should get each row's site along with the row. The main site's rows must still be written exactly as they are today, and existing callers that know nothing of sites must keep working.

Right now `add` and `addRows` always use `kInsert`, which names the seven old columns. `getlogbytime` builds one of two fixed queries depending on whether `fip` is empty, then stable-sorts `logs` by `fId`, because the time index may hand rows back in time order. `scanPeriod` and `powerEvents` take no site at all. The audit trail and the rule table are getting the same treatment. They lean on shared helpers: `siteValue` to bind a site, `siteOf` to read one from a result, and `siteCondition`, which appends its parameters to a vector and returns a SQL fragment. I want the log store to follow the same pattern.

On the write side, I keep `kInsert` untouched for rows whose `fsite` is empty and add a second statement that also names `fsite`. The reason is stated in the comment I am adding: a table that an older program created again may lack the column. Main-site rows must still land in such a table, so they never name `fsite` and it stays NULL. Choosing the statement per row, through one small helper, lets `add` and `addRows` share it. In `addRows` the id is still put first and the row's values follow, so a sited row simply gets one more parameter.

On the read side, the fixed query strings have to go. The `fip` parameter is optional and takes `?3` only when present, so any site parameters must be numbered after it. That is why I build a `params` vector and hand it to `siteCondition` instead of writing the parameter numbers by hand. `scanPeriod` and `powerEvents` get the same filter, and the scan also selects `fsite` so its callback can see the site. The reads now depend on the column existing. I still need to check that the store adds it when it opens, the way the audit trail calls `addSiteColumn`.

For the viewer, I could put the site into `tsyslog`. That struct is probably shared with the viewer and other code, though, so I return the sites in a parallel vector through a new overload instead. The old overload keeps its signature and passes `tSiteFilter::all()`. The catch is the sort: sorting `logs` alone would break the pairing with `sites`. So I sort an index permutation by `fId` and rebuild both vectors from it. When the rows already come back in `Id` order I return early and skip the copies. The sort stays stable, so ties keep their order as before.

A few edge cases. An empty site means the main site everywhere, both in what gets written and in how filters match. `sites` must be cleared and reserved alongside `logs`, so a reused vector never carries stale entries. The invalid-time error can still be thrown partway through the loop. Also, through the old overload, `all()` returns every site's rows. That is the same as today only while just the main site has written anything, so the callers of that overload still need a look.

Tests should pin down the following:
- A main-site row is inserted into a SysLOG table that lacks `fsite`.
- A sited row reads back with its site, and a main-site row reads back with an empty site.
- A filter for one site returns only that site's rows, both with and without `fip`, to check the parameter numbering.
- Rows that come out of the time index out of `Id` order end up sorted, with each site still beside its own row.
- `scanPeriod` delivers `fsite` and honours the filter.
- `powerEvents` honours the filter.
- `addRows` mixes main-site and sited rows in one batch.